The relationship endpoint check in the semantic validator costs more than it should. For every candidate endpoint pair it makes several small out-of-line calls to decide whether a node's labels fit the expected end, and this adds up on schemas with many declared pairs. I want this path cheaper without any change to which queries are accepted or to the diagnostics reported.

Today `fits` looks up the expected label for one end of a pair and caches the answer in the `asked` and `fitting` bitmasks, but only for pair indices below 64; beyond that it calls `end_fits` directly each time. `end_fits` returns true for unlabelled nodes, then tries `EndLabels::contains`, then falls back to `!any_declared`. `contains` is a one-line wrapper that sends a capturing lambda through the templated `any_of`. All three are defined in the source file, so `fits_any` makes a separate call for every pair, and each of those makes further calls, for work that is mostly a few comparisons. I plan to define `fits`, `end_fits` and `contains` in the class body so the compiler can inline them into the loop in `fits_any`. I am keeping `fits_any`, `any_declared` and `joins` out of line. `any_declared` does lookups against the schema and stores its result in `declared`, so inlining it would probably gain little.

I will write `contains` as direct loops over `written` and `merged` rather than going through `any_of`. For `written` it compares sizes before comparing contents, which returns the same answer as plain equality. `end_fits` becomes one short-circuit expression that keeps the same order of checks, so `any_declared`, and with it the caching in `declared`, still runs only when the first two tests fail. The comment about unlabelled and unknown-label nodes moves with the function. The behaviour has to stay the same, so tests should pin down unlabelled ends, labels that come only from `merged`, nodes whose labels are all unknown, and a relationship type with more than 64 pairs so that the uncached path is still exercised.